This test file does not match the project's formatting conventions. One include is out of alphabetical order, and one AreaSelect call runs past the line-length limit. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

This is a style-only fix. In the include block, "edit/item_geometry.h" comes after "edit/selection.h" and "edit/transform.h", which breaks the sorted order the other includes follow. It belongs right after "edit/creation.h". In the DragSelection test, the Ctrl-area AreaSelect call around the moved pie puts the rectangle and the trailing false on one line that is too long. I'll wrap it so false sits on a continuation line aligned under the first argument, which is what the formatter would produce.

I'll leave the behaviour alone. The rectangle still expands expected by one on every side, and the expectation that the pie is selected stays as it is. Reordering the includes is probably harmless here, but it needs a check that none of these headers depends on another being included first. No new test is needed. The existing suite passing unchanged is the check.